The program has no record of which GUI controls it is currently offering the user. Polling a button, checkbox, radio group, list box, trackbar or text box, or drawing a label, leaves no trace of that control. Something outside the widget code, such as an accessibility or automation layer, needs to know what is on offer, how each control stands, and which label names which field.

Today the widget routines only poll or draw. BUTTON_GETEVENT, CHECKBOX_GETEVENT, RADIOBUTTON_GETEVENT, LISTBOX_GETEVENT and LABEL_NEW act and return without telling anyone which controls exist. I am declaring one overload of a recording hook per widget type in this header. The hook is called from the poll routines themselves, so every program that uses them is covered without edits to its own code. The recording logic probably belongs in a controls module that still needs writing.

A radio button alone does not say which group it belongs to, so its overload also takes the group's first member, and radio_event offers each member only when upper is non-negative. For a text box the record also needs to say whether its editor is running. Labels are recorded when drawn, because they name the field beside them and a changed caption is new information.

Timing matters. The checkbox and list box should be recorded after the pass, so the record holds the toggled state and the scroll position. LISTBOX_GETEVENT splits into an inner pass followed by the record. A button is recorded before its poll. The trackbar and text box call sites still need wiring.

Tests should check that a checkbox click records the new state, and that an empty radio group records nothing.